The guide-editing tests and the edit-history tests each carry their own copy of the same fixture. Both copies clear the guide segments, switch to the guide-editing tool, set the view to two pixels per unit, reset input, and step one frame through the tool and guide-editing stages. They also use two different ways to compare guide lists: one compares fields and the other compares raw bytes. The copies can drift apart, so a change to how a frame is driven has to be made twice. I want one fixture and one guide comparison that both test groups use.

Right now the history test file defines its own `History` fixture on `::testing::Test`. Its SetUp clears `guideSegments`, sets `ToolMode` to `toolEditGuides`, sets `view.scale` to 2 and applies an empty `InputFrame`. TearDown resets the same state to `toolNone`. A `frame` helper applies input, calls `updateToolMode` and then `updateGuideEditing`, and the fixture owns a `View`, a `flowDirty` flag and an `EditHistory`. It compares guide lists with a local `same` that runs `memcmp` over the vector data. The guide-editing test file has almost the same fixture. There the view comes from a `twoPixelsPerUnit` helper, and `sameGuides` compares x0, y0, x1 and y1 field by field.

The cause is plain duplication. The two fixtures were probably written separately, and nothing now keeps the frame order or the scale-2 radius setup the same between them. I plan to move the fixture into a shared test-support header next to `input_frame.h` as `GuideEditingTest`, and move `sameGuides` there too. The guide-editing tests then become an empty subclass. `History` keeps only its own helpers, the `drag` and right-click sequences, and gets `frame`, `view`, `flowDirty` and `history` from the base. One alternative is to have one test file include the other's helpers, but that is messy, and a support header fits the `input_frame.h` pattern that already exists.

For the comparison I choose the field-wise `sameGuides` over `memcmp`. A byte comparison can be thrown off by padding, and it gives +0 and -0 as different and identical NaN values as equal, so it does not match what "same guide" means. The catch is that if `GuideSegment` has fields other than the four coordinates, the field-wise check would miss differences that `memcmp` caught. I still need to look at the struct. The scale-2 comment, with a grab radius of 7 picture units and a delete radius of 16, should move into the shared fixture so its meaning is kept.

Once it moves, the `<cstring>` include in the history file is no longer needed. The existing tests are the check here: the undo/redo exactness test must still pass using `sameGuides`, and the guide-editing tests must behave exactly as before with the inherited fixture. No new assertions are needed, because this is a refactor of the test harness only.